Every time an exe or screen saver album starts, it copies its whole player runtime out of the package, even when this user already has a suitable runtime installed. The runtime is most of the package, so each start wastes time and disk writes. There is also no way for a user to get rid of the per-user runtime that albums install. Starts should reuse an installed runtime that is whole and not older than the packaged one. Running an album with `--uninstall` should remove that runtime after a y/N confirmation, or at once with `--yes` or `-y`.

Today `run` opens its own file, reads the package head and, inside the temporary run folder, calls `extract` for every place from 0 to `pp::kProgramFileCount`. That includes `pp::Runtime`, so the largest part of the package is written out on every start. The bootstrapper then deals with the per-user system folder from `systemFolderPath`. No argument handling comes before the package is opened, so there is nowhere to put a maintenance action like removal.

For the copy-out, I want to decide once, before the loop, whether this user's installed runtime would serve. That check belongs next to the runtime stamp logic, so I am including `util/plain/RuntimeStamp.h` and calling `installedRuntimeServes` with the system folder, our own path, and the runtime's `fileStart` and `fileLength` from the head. Passing the range matters. The packaged runtime's version record has to be found inside that slice of our own file rather than by scanning the whole package, which is why the version reader is gaining a start/length variant. When the installed runtime serves, the loop simply skips `pp::Runtime`. The alternative, extracting and then letting the bootstrapper compare and discard, still pays the full write, and avoiding that write is the whole point. I still need to confirm that the bootstrapper keeps the installed runtime when none arrives in the run folder, rather than treating the missing file as an error.

For removal, I am catching `--uninstall` as the first argument at the top of `run` and handing it to a separate `uninstall` that takes `stdin` as its answer stream. Taking a `FILE*` lets tests feed answers. I call `systemFolderPath(false)` and `lstat` the result. If the path is empty or nothing is there, I print that no runtime is installed and return `kPlayed`, since that is not a failure. If the path is not a directory, or `st_uid` is not `geteuid()`, I refuse and return `kNoPackage`. Because I use `lstat`, a link in that place counts as "not a folder" rather than being followed.

Unless the second argument is `--yes` or `-y`, I prompt with the path and its size in MB, rounded to the nearest unit by adding half a megabyte before shifting. The size comes from a small recursive `treeSize` helper. It uses `lstat` and `readdir`, counts only regular files and never follows links. Only an answer beginning with y or Y proceeds. A missing stream, EOF or anything else prints "Nothing was removed." and returns `kPlayed`. On EOF I print a newline first, so the message does not end up on the prompt line.

The removal itself opens the parent folder with `O_DIRECTORY | O_NOFOLLOW` and calls `removeTreeAt` on the last path component, so the path is not walked again by name. A failure complains with `strerror(errno)` and returns `kNotStarted`. Success prints "Removed …". The header gets a declaration and `<cstdio>`, and the source needs `<dirent.h>`.

Tests should cover these cases. The installed runtime is reused when it is whole and equal or newer. It is copied when it is missing, older or incomplete. The run folder ends up without the runtime file when the installed one is used. For uninstall, the tests should check the no-runtime message, declining, EOF, `--yes`, and refusing a link or a foreign folder, with a nonzero exit in that last case.